The filter-parameters test pins the first parameter's explanation to one exact sentence. Any rewording of that help text breaks the test, even though nothing real has changed. The test should check only what matters: hosts show just the explanation, so it must name the setting and the words a choice accepts.

The test for filterParameters() compares the explanation of parameter 0 against one whole literal string. That string is "Background: what goes behind the person (none|blur|color|picture|transparent)". Hosts display only the explanation. So what matters is that it carries the label and the choice words, not the exact phrasing. As written, any edit to the wording or punctuation breaks the test with no loss of meaning. I want to loosen that one check to contain-checks. I'll keep the type checks on "color" and "showMask" as they are.

The explanation should contain "Background" and "transparent". "transparent" is the last choice in the list, so finding it shows the choice words are present. A regex or parsing the choice list would be overkill here. I'll add a comment saying why these substrings are what matter. I'll also stream the actual text into each assertion so a failure shows what the host will see. Checking every choice word could come later, but one choice word is enough to catch the list being dropped.